Several forms each carry their own private copy of the same "show an information message, then put focus back on a field" helper. The copies have drifted apart. In one form the field gets focus back whenever it is visible, while another also requires the field to be enabled. The entry dialog that registers a title and the local and English item names for a waybill is one of these forms. It should use the single shared behaviour instead of its own copy, so that its messages and focus handling match the other forms and future fixes only need to be made once.

Today TfAE1120W defines its own Info(text, focusTo). It calls ShowMsgDlg with mkInformation, a single mbOK button, the form's windowTitle() and the form itself as parent. Afterwards it sets focus on focusTo if that widget is non-null and visible. Info serves several cases. FormShow uses it to report a failure while loading TITLES_SA. cxButton1Click uses it for the three empty-field checks, pointing at TITLES_SA, LOCITM_SA and ENGITM_SA. It also reports a registration error and the final "완료 되었습니다." message. TfLR5112 has a near-identical Info that also checks isEnabled() before taking focus. The two copies already differ, and that is the real problem.

I want each form to call one shared Notice. I don't want to keep the local helper and just align its condition, because that leaves the same drift waiting to happen. Pushing ShowMsgDlg calls inline at every site would be worse. The signature stays the same (text plus an optional focus widget), so every call site is a straight rename. The strings and focus targets do not change. I still need to confirm that Notice keeps the same dialog shape: information kind, OK only, the form's title, the form as parent. I also need to check its exact focus condition. It probably includes the enabled check, which would be a small behaviour change for this form when a target field is disabled. That seems harmless here, since the three targets are plain input fields. I also still need to check where Notice lives and whether TfAE1120W reaches it through TSuperForm.

Other edits follow. The Info declaration in the TfAE1120W header has to go, or the build will complain about a declared but undefined member. Any other callers of TfAE1120W::Info need a look. The sibling forms that drop their own copies, such as TfLR5112, switch over the same way.

A test should pin down several things. A blank title shows the message and leaves focus on TITLES_SA after OK, and the same holds for the two item-name fields. The message title equals the form's windowTitle(). A call with no focus target does not move focus. A failing title query in FormShow still reports the exception text and leaves the combo empty.